Every Travex file dialog opens in one shared "last folder". Whatever kind of file was chosen last, every other kind follows it. A user who keeps GAEB D84 files in one place and other exchange files elsewhere keeps having to navigate back. Each file extension should remember its own folder, so a dialog for a given extension reopens where that kind of file was last chosen.

Today TravexChooseFile opens in the folder it is given if that folder exists, and otherwise in CTravex::DefaultFolder. It builds the initial name by joining that start folder with "*" plus the extension. After a choice it calls CTravex::RememberFolder with the file's folder, and that single value serves every kind of file. The fix is to stop falling back to DefaultFolder. When no usable folder is passed, I send an empty start folder with a bare "*.ext" pattern and pass a dialog kind from FileDialogKindOfExtension(ext). The prompt service can then open where that kind was last chosen. RememberFolder now takes the extension, so the folder is stored per kind, and DefaultFolder still gets updated.

An explicit, existing folder still takes precedence, so a typed path keeps working. The export dialog's BrowseFile and SuggestFile should get the same change. The textbook import already keeps a separate "TextBookFolder" setting. Tests need to pin down that a D84 browse with no name opens in the remembered D84 folder, and that a typed folder still wins.